Turning a long sample stretch into per-block min/max pairs is slow when the signal is mostly smooth but a few blocks begin somewhere other than at their minimum or maximum. One such block in a vector group pushes the whole group onto the slow one-at-a-time path, even though nearly every block in it is already decided. Only the odd blocks should pay the extra cost, and the output pairs must stay exactly as they are now.

In the vector path of BlockPairsOf, each group of K blocks loads its mins, maxes and first samples. The code marks a block as min-first when mn equals mx or when the block starts at its min. If every block in the group starts at its min or at its max, the pairs go out with one StoreInterleaved2. Otherwise the group falls back to a scalar loop over all K blocks. That loop repeats the same extreme checks and calls MinComesFirst only for blocks that start at neither extreme. So one undecided block makes the group pay for K scalar decisions and loses the interleaved store.

I will always write the vector result first. Then I take the mask of blocks that match neither extreme, store it with StoreMaskBits into a small byte array of (K + 7) / 8 bytes, and correct only those entries with MinComesFirst, overwriting out[2j] and out[2j+1]. The bit for block j is read as byte j/8, bit j%8. x and out then move forward by K blocks once, after the fix-up, and no longer inside the loop. A block where mn equals mx stays decided by the vector test and never reaches MinComesFirst. The old fallback also treated `bits` as forcing min-first. I still need to check whether this vector path can run with `bits` set, because the new fix-up does not look at it.

A test should compare the output with a plain scalar reference. It needs groups that mix blocks starting at the min, at the max and in the middle, plus flat blocks. It should place the undecided block at the first, middle and last positions of a group, including past bit 7, so the mask indexing is covered.